During the showdown, and the intro that climbs up to it, the bridges, roofs and tree tops are missing, or belong to the wrong stretch of the world. The showdown should show the top layers of its own part of the world, drawn over the background's shadows, as regular levels do.

Right now `topLayer` and `roadTopLayer` are loaded for `settings.levelInWorld` only inside `setUpLevel`. `buildScene` builds the grid, the camera's background height and the background, but does not load either layer. The showdown setup probably goes through `buildScene` and not `setUpLevel`, so it keeps whatever layers were loaded last, or none at all. I will move both loads into `buildScene`, which `setUpLevel` probably reaches as well, so normal levels still get their layers. This ties the top layers to the same level record as the background, instead of repeating the loads in the showdown path. Drawing is a second gap: `roadTopLayer` is probably drawn by the lane update, and the showdown runs no lanes.

So I will add a `Level` method that draws `roadTopLayer` and then `topLayer`, and call it from both `RunShowdownIntroFrame` and `RunShowdownFrame` before the HUD. A test should set a sprite far up the world with `levelInWorld` at 3, call `setUpShowdown`, and draw both layers. It should then check that the pixels fall inside the expected screen rows, with nothing just above or just below.